CreateSprite carries its own copy of the creation steps that meshes already share: setting the class name, attaching the parent, adding to the world list and initialising the matrix. If mesh creation changes, sprites can silently drift. Sprite creation should go through the same steps as meshes, with the class name "Sprite".

Right now CreateSprite sets class_name to "Sprite" itself. It calls AddParent and EntityListAdd(world_entities). Then it either copies the parent's mat and calls UpdateMat(0), or calls UpdateMat(1) when there is no parent. TMesh has a static Register that covers the same steps for CreateMesh and LoadMesh, so this is a duplicate that can fall out of step. Register is private and hard-codes "Mesh", which is probably why the sprite copied the steps instead of calling it.

I'll move Register to protected so TSprite, as a subclass, can call it. I'll also give it a class-name parameter that defaults to "Mesh", so the existing mesh callers don't need to change. CreateSprite then becomes one Register(sprite, parent_ent, "Sprite") call, followed by building the surface as before. The body of Register still needs a look to confirm it does exactly what the sprite's inline steps do. A test should create sprites with and without a parent and check class_name, that the sprite is in the world list, and that its matrix follows the parent or is identity.